Several tests need a damaged Quillbox.mdb, and each one builds it by hand with the same block: insert 2000 diary rows, then overwrite the middle of the file with 0xA5 bytes. This copy-paste is easy to let drift, and it hides what each test is actually checking. Tests should build the damaged file in one shared, checked way.

Today startupRefusesADamagedFileAfterTheLogIn opens the database and inserts 2000 Diary rows of 200 '记' characters inside a transaction. It then reopens the file ReadWrite, seeks to size/2 and writes 16384 bytes of 0xA5. Two other tests repeat this word for word. Only the file open is checked, and only with QVERIFY. The seek and the write are never checked, so a short write would leave an undamaged file and the test would prove nothing.

I'm moving this into a shared helper, makeDamagedFile(path), in the test support code next to showActive. It returns false if the database won't open, the file won't open for writing, or fewer than 16384 bytes get written. Each caller wraps it in QVERIFY. A bool return fits here because QVERIFY inside a helper would only return from the helper, not stop the test. The helper has to keep the header intact, since the later checks depend on the file still looking like ours, so the bytes and offset must stay exactly as they are. This test then reads the file contents to compare against later, and that part doesn't change.